In VRX_xmlSpeaker::ApplyDefinition, the "ERROR: Node [id] was expecting N numbers but M were read" message is built twice. The early check against the parents' table cells and the later check against the node definition's size each spell it out. The two copies can drift apart as the reader evolves. One definition of that message should serve both checks, so the wording stays identical wherever a count mismatch is reported.

ApplyDefinition checks the table size twice. First, when tabled and cells is positive and within kMaxTableCells but differs from definition.table.size(), it calls Report with kOutOfRange and the expecting/read message. Later, it compares nodeDefinition->GetSize() with the table's size and builds the same message again inline. The two string concatenations are copies that only differ in which values they print. I'll hoist the formatting into a local lambda that captures this, line and id and takes the wanted count and the read count. Both branches then call it and return as before. A separate member helper would need line and id passed in for no gain, so a lambda scoped to this function is the lighter choice.

The wanted parameter is int64_t, which covers cells and also the int size. The read count is a size_t taken straight from definition.table.size() in both places. That means count no longer feeds the message, though it is still used in the comparison. The text, the code and the early returns stay the same. A test should feed a definition with too few numbers and check the exact message, both for the early cells path and for the later size path.